The open dialog's file-type list feels dated. There is no single choice covering everything the program converts: you have to pick video or audio. Current formats such as WebM, Opus, MXF, DV and Ogg video are missing, related extensions are split across separate entries, and one description is misspelled. The list should start with an all-media group, then all video and all audio. Each extension should appear once in a group, and matching should ignore letter case. Separately, the file list's source column shows the full path, which crowds it. It should show just the file name, with the folder in the tooltip.

The current filter test expects 36 groups. It reaches each one by position: 0 is "All Supported Video Formats", 1 is "All Supported Audio Formats", 2 is AVI, and so on down to 35, "All files (*.*)". The cases are stored as integer indices, so 15 is meant to be the M2TS group and 33 the RealAudio one. The filter list is being rebuilt with a combined "All media files" group first. Groups are added, merged and reordered: MPEG-4 now takes .m4v, the transport-stream entry gathers .ts, .mts, .m2ts and .tp, and AAC takes .m4a. Every index would shift, the first couple included, and the numbers would describe nothing a reader can check.

So I want the cases to name their group by the start of its description. A small lambda walks OpenFileFilters() and returns the first filter starting with that text. If nothing matches it calls ADD_FAILURE with the missing name and returns an empty string. A typo in the test then fails loudly instead of quietly testing nothing. I keep exact positions only where order is itself the requirement: all media, then all video, then all audio at the front, and "All files (*.*)" last. The new count, 41, still pins the total so a group can't be dropped unnoticed.

The prefixes need care because several descriptions share a beginning. "MPEG files" does not catch "MPEG-4 files", since the next character differs, and "MPEG Transport" picks out the stream group. "All media", "All video" and "All audio" are each unique. The lookup returns the first match, so any future group whose name starts with an existing prefix would need a longer key.

The cases keep the old edge cases: mixed case ("CLIP.AVI", "x.aVi", "x.MPEG"), a bare "avi" without a dot, and "x.avi.txt", which must not match. They add what the new groups promise. The media group takes both video and audio ("song.FLAC", "x.WebM") but rejects "notes.txt". The audio group takes "voice.Opus". The transport group takes both "x.M2TS" and "x.mts", and the WebM group exists. The once-per-group check moves with the audio group to index 2 and still counts OGG exactly once. I also check that the media group lists MP4 once, because it is built from the video and audio lists. I match the pattern with its trailing space so only the whole MP4 entry is counted.

The file-list tests change as well. Today the source column's display text is the full SourceFile path, and the tooltip falls back to that same path. Instead the cell should show the file name, with the folder as the tooltip. The dialog-add test should compare the display text with the bare fixture name, and still check that Record(row).SourceFile holds the full path, since conversion relies on it. The tooltip test should expect the parent directory from fs::path(source).parent_path() and the display text from filename().

Row 1's error tooltip, "Encoder libfoo not found", must still cover every column including the source cell, and that assertion stays as it is. The folder tooltip is only the fallback when a row has no tooltip of its own. The model code that fills the source cell needs a look to make sure it follows that order.